When any process refuses to start (for example, it cannot build or read its start state), the first process may already have created the series file, or cut it back to the checkpoint on a resume, before the run is abandoned. A refused run should leave the series file exactly as it was.

Right now one try block in run() builds the start state and then, on procs.first(), calls o1hb::open_series. The collective procs.refused(refusal) check comes only after both. So if another process fails in start_state, the first process has already opened the series by then. That means making it, or truncating it to resumed.series_bytes. It then only fcloses the file and returns EXIT_BAD_INPUT, and the data it cut away is lost. The cause is ordering: opening is a side effect that happens before everyone has agreed to run.

I'll split the work into two phases. First, the start state goes in its own try, followed by procs.refused. Only after that does the first process open the series in a second try, followed by a second procs.refused. If open_series throws, series is probably never assigned, so the fclose on the refusal path can go. Both refused calls are probably collective, and every process reaches both, so they should stay matched. A test should resume with a start state that fails on a non-first process and check that the series file's size is unchanged.